When a line on a graph comes from a problem whose solution did not converge, the graph gives no sign of it. The legend, the Plot menu and the drawn title all look the same as for a sound result, so screenshots and printouts can mislead. These lines should be marked as not converged in the legend names. The title drawn on the graph should also say so, even when the user has set no title.

Today the renderer's ShownName takes DisplayName and passes it through onGetCaption. The legend builds its names the same way, so the two copies of the logic must be kept in step. PaintTitles draws g_.Title only when it is non-empty, and the layout reserves title space on the same condition. A graph without a user title therefore has nowhere to show a warning. I want the naming and the title text to live on TGraphPlot. ShownName becomes LegendName, which adds " (not converged)" to the name. PaintTitles asks ShownTitle for its text and decides whether the graph is titled from that result, not from the raw Title.

The layout must reserve title space under the same test. Otherwise a notice title on an untitled graph would be drawn over the plot. The legend should use LegendName too, so the renderer and the legend agree. Tests should pin down three cases. With some lines failing, the title names those lines. With every line failing, the notice says only "not converged". With no failures, an untitled graph stays untitled. A test should also check the legend entry names.